Saturation- and intensity-only adjustments on true-colour images are slower than they should be, and the cost is memory traffic, not arithmetic. For every pixel, the hue-keeping path reads the large hue table even though the hue never changes. It then reads the sector and the two cosines from three separate tables. That is several scattered cache misses per pixel on big images. I want these adjustments to touch as little table memory per pixel as possible. Output must stay bit-for-bit identical to today's, for every colour and every adjustment.

Today `toHsi` computes intensity and saturation from the channels and also fetches the hue from `t.hue`. That table is indexed by `(r - g + 255) * 511 + (r - b + 255)`, so neighbouring pixels land far apart in it. The hue-keeping row loop then calls `hueIndex` and reads `cosines.sector[k]`, `cosines.lead[k]` and `cosines.rest[k]`. These are three parallel arrays of 511 × 511 entries, so each pixel can miss in up to four places. The hue value itself is never needed on this path: the change only alters s and i, and the inverse uses the tabulated cosines.

So I split out a `toSi` that computes only saturation and intensity and sets h to 0. `toHsi` becomes `toSi` plus the hue lookup, so its results don't change. `hueIndex` moves above both so `toHsi` can use it. For the cosines, I interleave lead and rest into one `alignas(16)` pair of doubles. A 16-byte-aligned pair never straddles a cache line, so a pixel reads one line for both values.

I considered putting the sector into the pair too. With the alignment, that would grow each entry past 16 bytes and lose the one-line property. The sector can instead be derived from the channel ordering, which is what the lane code is meant to do, so the table drops it. I also keep the cosines as doubles rather than floats, because narrowing them would change rounding and so the output. `buildHueCosines` still calls `sectorOf` for its hue out-parameter but no longer stores the sector.

The risk is in the edges. The sector derived from channels has to agree with `sectorOf(hsi.hue[k])` for every index, including greys where r = g = b and ties between two channels. Callers that pass an `Hsi&` to the change must not read h, since it is now 0; the palette path probably relies on this and needs a look. A test should run every 24-bit colour through the old and new paths, for several saturation and intensity changes, and require identical pixels. It should also check that `toSi` matches `toHsi` in s and i, and that the derived sector equals the old table's sector at every hue index.